The process-wide test app gives the guide page the real wall clock. A guide test that lays out programmes around "now" can fail if the hour turns mid-run, because a page opened later shows a different window. Tests need the guide's "now" pinned to the moment the run starts.

Right now the guide's sense of "now" comes straight from the system clock in several places. GuideViewModel's jumpToNow uses a local nowUtc helper. The default constructor picks the window start from QDateTime::currentDateTime. loadRowPrograms computes its fetch range from system_clock, and GuideRowModel stamps builtAt_ the same way. The browse walkthrough also writes its XMLTV around currentDateTime. If any of these reads lands after an hour boundary, the page's window no longer lines up with the programmes the test laid out, and the assertions become flaky. Making the clock a provider, guideClockProvider, lets a container override it. The view model would read it on attach and take its window start from it unless the caller fixed the start, and the row loader and row model would use it too.

In ProcessApp I override guideClockProvider with a UtcClock that captures utcNow() once and always returns that value. This freezes the guide's time for the whole process. I do it in the shared container rather than per test so every page opened by any walkthrough agrees with the fixture. The walkthrough test then reads the same provider to build its sources, so the data and the window come from one instant. A test should check that a page opened later in the run still starts at the same window and that "Now" scrolls to the frozen time.